The flight-model sources do not share one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Comment columns sit one space off. A few long lines and hand-packed tables run far past the width used elsewhere. The hover-figures file is among the worst.

I want the whole tree in one consistent, formatter-driven style, with no change to behaviour or output. That way running the formatter produces no churn, reviews show only real edits, and the long lookup table and explanatory strings become easy to scan.

In this file, `accelerations`, `hoverFigures`, `figure`, `references` and `withinLimit` each open their body with a brace on its own line. Other code in the project already keeps the brace on the signature line, `attitudeOf` for example. The name-to-member table in `figure` packs two `Named` entries per row with hand-made column padding, and one row squeezes in three (`Mq` plus `MqRotor`). The `kStifferDamping` explanation is a single very long literal. The comment after `leftPerCount` is padded one column further than the one above it. None of this is wrong, but it is exactly what a formatter rewrites on first contact, so every later edit drags unrelated whitespace into review.

The cause is plain drift: the code is partly in one brace convention and partly in another, with alignment that does not line up. The fix is to pick the style the project already mostly uses and let the formatter apply it across the tree in one pass. Other files need the same treatment. The rotation and quaternion helpers in the model source need their braces attached and a comment column realigned. The linearisation code has one-line `case` labels to expand and its step-size comments to realign. The host readings struct has comment columns to tighten.

I prefer one mechanical reformat to hand-fixing only the ugliest spots. Hand-fixing would leave the formatter still disagreeing with the tree, and the next person to run it would produce this same change mixed into their own. The `kReferences` table is already wrapped in `// clang-format off`, and I leave that guard alone. The table is laid out on purpose, and reflowing it would hurt readability more than it would help consistency. For the `kFields` table, one entry per line reads better than the packed grid anyway. It also makes adding or removing a figure a one-line edit.

The places that need care are the ones where formatting could change meaning. The long `kStifferDamping` string is split into adjacent literals. C++ concatenates those at compile time, so the text stays byte-for-byte the same, provided each piece keeps its trailing space ("whose lower ", "further and so "). I check those joins by eye. In `accelerations`, the braced return list is only regrouped in pairs. The six expressions and their order into the `std::array<double, 6>` stay the same, so kX through kN still line up. Reflowing the `kFields` entries changes no name strings and no member pointers.

Nothing else should have to change: no signatures, no constants, no values. Where the formatter reflows a comment, I confirm it only moves whitespace and never rewraps the words into something misleading. The "elevator: forward cyclic" and "aileron: left cyclic" remarks should stay on their lines.

For testing, the existing suite over the hover figures and the reference limits should pass untouched, since behaviour is identical. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing after this. If the project has a place for such a check, adding it there keeps the drift from coming back.